Exporting checks and deposits to QuickBooks cannot be stopped once it has started. On a large payroll this can take a long time, and the user has no way out and no sign of how far the run has got. The export should report progress as it goes and honour a cancel. A cancel must not leave any record half-posted. The result, and the message built from it, should say that the run was cancelled and how many records were not exported.

ExportChecks today takes a connection, the records and the options, and returns counts of checks and deposits that were added, already existed or were voided, plus a count of errors. The exporter groups records into request sets of up to BatchSize. A record can span more than one set: a void waits for its query, and a clearing follows its add. So stopping at an arbitrary point could leave a check added but not cleared, or queried but not voided.

I'll give ExportChecks an optional TRunWatch that defaults to empty, so existing callers are unaffected. The watch is checked between sets. Once a cancel is seen, no new record is begun, but records already in flight keep getting sets until they are done. I'm not cutting off mid-set or mid-record, because half-posting is exactly what I need to avoid. The result gains NotExported and Cancelled, and both go into operator== so that tests compare them. After the loop, the log of any finished records that has not been replayed yet still needs replaying. FormatChecksExportResult needs a "cancelled, N records not exported: …" prefix, and the header comment should describe the new behaviour.

A test should cancel after the first set with a batch of 3 out of 5 records. It should check the following: three checks are added and two are not exported; the progress reports go 0/5 then 3/5, with an extra 0/5 when clearings need one more set; all three checks are cleared when clearing is on; each begun record is logged whole; and the formatted message text is right.